The honours test file has grown past what it needs to pin down. Its opening comment promises more than the file covers: award history writers, and a whole All-Star weekend played elsewhere. Some cases re-check arithmetic that the scenario tests already exercise through the real naming calls. I want a leaner file whose header says in one line what it covers: weekly and monthly awards, season awards from hand-made statistics, and the All-Star choices. The scenario-level checks should stay. Readers should be able to trust the header and see the intent of each test quickly.

Today the file opens with a three-line comment that lists award history writers and an All-Star weekend played by the season run and the allstar command. The tests below it are weekly and monthly naming, season awards, All-Star selection and contests. So the comment describes the wider feature rather than this file. I'll cut it to one line that names what the tests actually cover.

Then there are the small standalone checks. InSeasonAwardDays.WindowsAndDays works through a table of AwardWindowOf results and counts IsWeekAwardDay and IsMonthAwardDay over days 1 to 170, expecting 24 and 6. It also spot-checks days 56, 57, 60 and 61. The fixture test TheWeekOfTheBreakIsNamedOnDay60AndNotOn61 already drives NamePlayerOfWeek across those same days, including the break. So the day-60 and day-61 behaviour is pinned where it matters, through the naming result. EqualSumsGoToTheFirstPlayer checks BestOverDays tie-breaking directly. The lonely-contest block at the end of the rounds test checks that a one-entrant Contest is not held. These are narrower unit checks on helpers. I'd rather drop them than keep a second layer of tests that breaks whenever a helper's signature moves.

I considered folding the window table into the day-60 fixture test instead of deleting it. That would grow the scenario test with helper arithmetic, which is exactly what I'm trying to separate out. I also considered keeping only the 24/6 count line. It states a rule about how many archive lines exist, though, and I'd want it next to the archive code rather than here.

Some of the removed checks may not be covered anywhere else, and that is the real risk. They include the exact window bounds for the 20-day month (for example days 41 to 59 on day 60), the first-player rule for tied sums, the zero result of BestOverDays over days nobody played, and HoldContest refusing a single entrant. Before deleting I still need to look whether other tests reach these through the season run or the contest paths. If the lonely-contest refusal isn't covered elsewhere, that line is cheap to keep. The includes need a look too: once the window test goes, a header used only there may be left behind.

The same tidy-up runs through the neighbouring test files. Their headers get shortened, small wrappers like SmallLeague are inlined, and edge cases that sit apart from their file's main subject are trimmed. This file should match that style. Afterwards the remaining tests should still build and pass unchanged. In particular, TheWeekOfTheBreak must keep asserting that day 60 names a player and day 61 does not, and the rounds test must keep its per-entrant round counts of 3, 3, 1, 1, 1, 1, 2, 2.